The per-output packet and byte counts in the run report are kept by bookkeeping calls made for every record: each record is noted as buffered, then moved to written or dropped when its buffer is written or lost. That costs the dealing loop work per record even though the counts are only wanted for the report. It also loses accuracy when a write to a pipe or command fails part-way: records its reader already took are dropped from the count. Each output's counts should match exactly what reached it, at no per-record cost, and nothing when no report is asked for.

Today write_fully loops on write until all of a write's bytes are taken. If waiting for room fails it gives up with EINTR; on any other error it gives up with that errno and, unless the output is a command that hit EPIPE, stops the dealing. Either way, the count of what is in the output lives elsewhere, in the report's output_buffered words and its per-record count calls. That puts work in the hot path and guesses at what survives a failure. The writer already has the exact bytes, and the caplen field in each record header, so I can count at the one point where bytes are known to have landed: once per write, scanning record headers with record_caplen. That is one scan per buffer flush, not one call per record in the dealing loop.

I give output_writer a counting flag plus records and captured totals, and start_writer resets all three. The scan starts past the file header when written is still 0, so the header is never counted. On a full write every record is whole, so a plain walk to length is enough. On a failure, a regular file, which can_cut_back, should probably be left holding only the records before this write, so nothing of it is counted. A pipe or command keeps what its reader took, so I count only records whose header and data lie wholly within the bytes done. If the header itself was not finished, the bounded walk finds nothing and adds zero.

The report's output_buffered array and the count_buffer_written, count_record_written and count_buffer_lost functions can go. The report then needs to take each writer's totals, which still needs a look. The test should drive a writer on a temporary file with a small buffer: a header, a few records, then one larger than the buffer that is written past it. It should check the count before and after flush and the captured total, and check that a write to /dev/full leaves ENOSPC with nothing counted.